The test helper that builds a local time from calendar fields does not agree with the settings writer on Windows. It goes through the C runtime's mktime, which reads TZ in its own way, so tests there can expect a different local time than the writer produces. The tests should see the time zone exactly as the writer does.

Today `local_at` fills a `std::tm`, sets `tm_isdst` to -1, converts it with `std::mktime`, and only then passes the instant through `to_local`. On Windows the C runtime interprets TZ on its own terms, so the instant mktime picks can be off from what `to_local` thinks is the local zone. The fix is to find the instant through `to_local` itself. I treat the fields as if they were UTC with `sys_days{year/mo/d}` plus h/mi/s. I take the offset `to_local` reports at that point and subtract it. Then I do it once more, using the offset at the instant just found, because a DST change between the two points would change the offset. The milliseconds are added at the end, as before.

Setting TZ differently, or keeping mktime for Linux only, would still leave two zone readers that can disagree. Using `to_local` both ways keeps a single source. Times that fall into a DST gap or overlap get whatever this two-pass result gives, which probably differs from mktime's choice in those cases. Tests that pin local timestamps, on both platforms, should still pass.